A report's function environment does not read and write its Strings and DATA lists the way report files store them. The names and the expressions should each load and save as plain string lists in entry order, like any string list, so report files round-trip correctly.

Right now TKREvEnvironment exposes Strings and DATA only as ordinary QStringList Q_PROPERTYs, so whatever generic property streaming the platform does handles them. The header comment says that in report files the names are the list's Strings and the expressions the extra property DATA, in entry order. The generic path probably doesn't produce or accept that form. I'll make the class Persistent and override definedProperties() with two entries, "Strings" and "DATA". Their getters return Names() and Expressions() wrapped in a QVariant. Their setters turn a QVariant list into a QStringList item by item and pass it to SetNames or SetExpressions.

I'll mark both Q_PROPERTYs STORED false so the generic path doesn't write them a second time. They stay readable and writable through the meta-object. Converting item by item keeps non-string entries tolerable through toString(), and an empty list gives empty names. A test should load a file with Strings and DATA lists and check entries pair up in order. It should also write the environment back and confirm each property appears once as a parenthesized list.